The main window tests are split into many small cases that each pay for a fresh window and fixture, even where two cases tell one story. Reading an unreadable image is really another step of the "open a new image" scenario. Exit, the shutdown message and SIGTERM all check the same thing: the application ends without asking. The suite should be tightened into fewer, fuller scenarios. Every behaviour checked today must still be checked: the error report, the file name, editing staying enabled, the empty picture, silent exit, cleared regions, and a clean loop exit.

Right now UnreadableImageIsReportedAndTheWindowGoesOn is a separate test. It writes a file that starts with "GIF89a" but holds no real picture, opens it through OpenImage, and checks four things. A message reaches the prompter. ImageFileName still takes the path. btnRect stays enabled. Image1->Picture() is null. NewStoresTheDefaultLinkUnlessADialogIsCancelled already opens several images in sequence on the same window and prompter. So the broken file fits as one more step at its end, with the same four expectations. I keep the explanatory note that editing is enabled all the same, but as a comment above the step instead of a streamed failure message.

When I fold the file setup in, I fold the open and the write into one ASSERT_TRUE that also requires a positive byte count. The old test never checked that the write succeeded. If it failed silently, the empty file would still be "unreadable", but for the wrong reason. Since this step now runs after modal.cancelDefault has been set, I need to check that opening a broken file does not go through the dialog path in a way that changes the result. I also need to check what earlier steps leave in prompter.messages, because a non-empty list is weaker evidence once other steps have run before it.

The exit pair merges the same way. ExitClosesWithoutAskingEvenWithUnsavedChanges opens an image, marks it unsaved, exits, and checks three things: the window is hidden, no new message was added, and the regions are cleared. ShutdownMessageAndSigtermEndTheLoopNormally only drives RunUntilQuit, once with a posted ShutdownEventType event and once with raise(SIGTERM), and expects 0 each time. Those calls do not seem to depend on the window's state. Appending them to the exit test under a combined name, ExitTheShutdownMessageAndSigtermEndWithoutAsking, should keep their meaning. I still want to confirm that a closed window does not change what RunUntilQuit returns.

I considered moving these checks into shared helpers instead. Merging the scenarios is more direct, and it matches the consolidation going on alongside it. In the editor-controller tests, pairs of related EXPECTs become single compound checks. In the map-command tests, a local Replace loop gives way to the project's ReplaceAll. In one spot the same-tool-again step already covers the Rects count, so an earlier duplicate count check can go.

After these merges, the tests should still pin down the same behaviour. An unreadable image is reported, yet the window records its name, keeps editing enabled and shows no picture. Exit with unsaved changes asks nothing and clears regions. Both the shutdown event and SIGTERM end the event loop with status 0.